The screenshot tool that renders the app's dialogs offscreen into a folder for the documentation has no pictures of the add-files dialog. The manual needs three of them. The first shows the dialog browsing the sample folder with subfolders included and a few rows checked. The second shows the same list narrowed by a filter. The third shows a scan of a large folder partway through, with its progress bar visible. The pictures must come out the same on every run and must not leave a modal dialog hanging or a long scan running.

The picture-taking routine, TakePictures, sets up a main window. It then calls TakeEditingPictures and TakeRunPictures, each of which drives part of the UI and saves PNGs into the output folder. Nothing opens the add-files dialog, so the manual has no images of it. Following the pattern already in the file, I want a routine that opens a fresh project window maximized and arms WhenModalOpens to act on the dialog once it appears. It then triggers the dialog through window.RunCommand(zv::Command::Add). RunCommand blocks inside the modal loop, so all the work has to happen inside the callback, and the callback has to close the dialog itself at the end.

Inside the callback I cast the dialog to zv::dlgAdd, give it a fixed size of 860 by 560, and center it on the main window so every run frames it the same way. I point it at the sample folder through ChangeFolder. That folder is named "サンプル" and sits in the folder two levels above samples.photosAndVideos, which also exercises non-ASCII paths. I find the controls by their object names, such as objCheck(0), objListView(0), objText(0) and objProgressBar(0), and drive them through the widgets rather than through private members. Clicking the subfolders checkbox and setting CheckStateRole on rows 1, 2, 4, 7 and 8 of the model shows the result a user would get. One edge case: those row indices assume the sample folder holds at least nine entries in a stable order, so a change to the samples could break this silently. The current row is set to 8 so a selection is visible. The first Save uses WithOnTop, as the other pictures do.

For the filtered picture I focus the filter field, set the text "jpg -0003", and send a real Return key press with QKeyEvent. Calling an internal method would work too, but it would skip the path a user actually triggers. The filter probably applies on Enter rather than on each keystroke, and I should check that. One more point: after this, the subfolders box is still checked, so the next click turns it off.

The scanning picture is the delicate part. I need a folder big enough that the walk takes some time. The Qt install directory, found through QLibraryInfo::path(DataPath) plus "/..", is always present wherever the tool runs. I reuse the atYield hook from TakeRunPictures. While the scan yields to the event loop, the hook waits until the bar is visible and Filled reports at least 0.3. It then saves the picture once and clicks button 4, which should be the cancel button, so the scan stops early. The scan itself is started by clicking the subfolders box again, and that click runs synchronously. Afterwards I clear atYield so later steps are unaffected. If nothing was taken, I throw, just as TakeRunPictures does, instead of quietly producing a missing image. Finally button 0 closes the dialog, and I need to check that it is really the close or OK button.

The new includes are QCheckBox, QKeyEvent, QTreeView and dialogs/dlgAdd.h. Whether ChangeFolder is public on dlgAdd is something I still need to confirm. I call the new routine between the editing pictures and the run pictures, so that the run pictures still start from a known window state.

To verify, a run of the tool should produce add-files.png, add-files-filtered.png and add-files-scanning.png. The filtered picture should list only the matching rows, and the scanning picture should show a partly filled bar. The run should not hang, and the error should fire only if the folder scan never shows its bar at least 0.3 filled.